Opening a plugin editor inside a host whose embedding window uses a non-default visual, such as a toolkit's plug window, can fail to create the editor window. The embedded editor should open regardless of the parent window's visual, depth or colormap.

Right now X11EditorWindow creates its child with XCB_COPY_FROM_PARENT as the depth but platform->getScreen()->root_visual as the visual, and it passes no value mask. When the host's parent window has a visual of its own, for example a 32-bit ARGB visual, the depth copied from the parent does not match the root visual. The default colormap and border pixmap are also inherited from the parent and do not fit. X rejects that with a BadMatch. xcb_request_check then returns an error and no editor window exists. One option is to copy everything from the parent, visual included. But the editor frame inside uses the root visual, so I want a consistent, known visual. I state the screen's root_depth explicitly and set XCB_CW_BORDER_PIXEL to 0 so no border pixmap is inherited. I also set XCB_CW_COLORMAP to default_colormap. The values have to follow the mask bit order: border pixel, then colormap.

X11Frame creates its window the same way, so it needs the same fix. Its values there are border pixel, event mask, colormap. A test should embed the editor under a parent created with a visual that differs from the root visual, such as a 32-bit ARGB visual. It should check that window creation reports no error, and that the ordinary root-visual parent case still works.